The listing of cleanable items shows each item only by its internal name (such as "ie.cookies") and by the tick box it sets. Nothing says what the item is called on its screen, so users cannot match an entry to what they see in the program, especially when the interface is in another language. Each listed item should also carry its on-screen label, in the user's language, in both the plain-text and the JSON output. Plug-ins should show their own names. The plug-in category should be listed under the same name that users can type to choose every plug-in.

Right now `listed_categories` builds a `ListedItem` for each catalogue item from its `name` and its `variable`, which is the tick box. For each loaded plug-in it uses `plugin_item_name`, the upper-cased name as the option, and whether the program exists. `print_words` prints the name and then the option in brackets, adding ", not installed" when that is known. `print_json` gives `name`, `option` and, when it is known, `installed`. Neither output has any human-readable text for its items, and that is the gap.

The tick-box variable is already the key that ties a catalogue item to its screen, so I look the label up by `item.variable` in `screen_labels()`. I fetch that map once before the loop rather than once per item. When a variable has no label I store an empty string rather than leaving the field out. That keeps the JSON shape the same for every item: tools reading it can expect `label` to be present always. In the text output a missing label only leaves extra spacing between the name and the bracket. For plug-ins the label is simply `plugin.Name` as written. The option keeps the upper-cased form, because that is what gets ticked. I add `label` as a new field between `name` and `option`, so every brace-initialiser has to gain a value in that position.

At the same time, the chooser is learning to accept a category name as shorthand for all of that category's items, and "plugins" as shorthand for every plug-in. The listing should print exactly the name the chooser matches. So I take the plug-in category's name from the shared `kPluginCategory` constant instead of a literal "plugins" here. The title "Plug-ins" stays as it is.

A test should pin down several things. A catalogue item whose variable has a screen label lists that label in both formats. An item without one gets `"label": ""` in the JSON. A plug-in's label is its unmodified name, while its option stays in capitals and `installed` is still reported. The plug-in category is listed under the same name that the chooser accepts. I should probably also check that the label comes out in the active language when a non-default language is loaded.